Error messages across the vault, tools and GUI each convert file paths to native separators in their own way. Some files call QDir::toNativeSeparators directly, and others define a private `native` helper. Paths should be shown the same way everywhere through one shared routine, so message formatting stays consistent and is easier to change.

In this file, `file_error` builds its "%1“%2”失败：%3" message with QDir::toNativeSeparators, and that call is the only reason <QDir> is included here. Other files either call the same function or wrap it in a local `native` helper, and the file encryption code also keeps its own `read_fully`. Because path display is scattered, any change to it would have to be made file by file. I'm gathering it into `native_path` in vault/file_io.h and having every caller use that, including the dialog, the backup code and the folder checks.

Here I swap the call, replace the <QDir> include with vault/file_io.h, and leave the message text unchanged. I still need to check whether anything else in this file uses QDir before dropping the include. The folder-check file still needs QDir for mkpath, so its include stays. A small test should pin that `native_path` produces the same output as toNativeSeparators for paths with forward slashes, and that `file_error` text is unchanged.